The general bilinear sampler recomputes the horizontal source indices and weights for every output pixel. Yet those values depend only on the output column, so the same work is repeated on every output row. For typical targets, such as the sensor's 88 to 120 upscale, this is wasted per-pixel work in a hot path. I want the column work done once per call instead of once per pixel, with output unchanged bit for bit. Targets wider than any fixed bound must still be handled correctly, and a test should cover such a target.

Today `sample_general` walks the destination rows with a 16.16 fixed-point `y`. For each row it then walks the columns, restarting `x` at `step_x / 2 + 0x8000` and calling `tap_at(x, cols)` for every pixel. The `x` sequence is identical on every row, so `tap_at` returns the same `Tap` for a given `c` every time. That makes the column taps a pure function of `c`, which can be computed up front and then read back.

Allocating a table per call would add a heap allocation to a small hot function. Further down the file there is already a `kMaxTableCols = 1024` used by the grid interpolation for a stack-sized table. I will move that constant up near the top of the anonymous namespace so that `sample_general` can use it too. The other user sits below the new position in the same namespace, so it should still resolve.

The sampler gets a stack array of `Tap` sized `kMaxTableCols`. It is filled only when `dst_cols <= kMaxTableCols`, by running the same `x` recurrence that the inner loop uses. Wider targets keep calling `tap_at` per pixel, so the fallback is exactly the old code. That keeps results identical and avoids any size limit.

The inner loop still advances `x` so the fallback has it. The row taps and the weight arithmetic stay as they are, so output cannot change for any size. The main edge case is the boundary itself. At exactly 1024 columns the table is used, and at 1025 or more it is not.

The existing test compares the sampler against a reference definition over several size sets. I will add a case whose target is wider than the table, for example 3×700 to 2×1100. That exercises the per-pixel path next to the table-backed ones and checks that both still match the definition, edges included.